The demosaic path hands each pixel's three tone indexes around as a bare uint64_t, with red, green and blue packed into fixed bit fields. The AVX2 and AVX-512 kernels, the portable loop and the tone pass each have to agree on that layout by convention alone. Reading a colour means shifting and masking, and nothing stops someone from passing an unrelated 64-bit buffer. I want the per-pixel tone indexes to be a named type with named red, green and blue fields. It must stay eight bytes a pixel so the vector stores keep working, and every kernel entry point and buffer should use it.

At the moment pack_tone builds a word with red in bits 0-15, green in bits 16-31 and blue in bits 32-47. The vector kernels' store_tone reproduces exactly that layout. It ORs g shifted by 16 into r, then interleaves with b to produce 64-bit lanes per pixel, 8 lanes in AVX2 and 16 in AVX-512. Every signature along the way takes uint64_t*: avx2_demosaic_row, avx512_demosaic_row, their stub fallbacks, the DemosaicRow function pointer, demosaic_portable and tone_pass. The scratch tone buffer and the monochrome monoTone table are also uint64_t.

I plan to replace the packed word with a struct of four uint16_t: red, green, blue and an unused pad. A static_assert will check that it is 8 bytes. On little-endian x86, the kernels' 64-bit lanes land in memory with red in the first uint16_t, then green, then blue, and the pad takes the high 16 bits. The zeroed high half of b's 32-bit lane keeps the pad at zero. So the SIMD code itself does not change, only the pointer type and the comment noting the little-endian layout. I considered keeping uint64_t and adding accessors, but the typed struct lets the tone pass load fields directly and makes the function-pointer type self-describing.

The indexes are at most 4095, so the static_cast to uint16_t in the portable path is lossless. Besides the kernel files, the header, the DemosaicRow alias, Scratch::tone, monoTone, demosaic_portable and tone_pass all need to switch types. Tests should pin down that both vector kernels produce the same ToneIndexes, field for field, as the portable path across both row and column parities.